Tests that run the app in a private Xvfb display can only get a 1280x1024x24 screen. With that fixed size, a test cannot check how a fullscreen window behaves on a display that has no mode of the configured size, which is what happens on a virtual display or a remote desktop. Tests should be able to choose the private display's screen size and depth, with the current size still the default.

Right now StartServer always runs Xvfb with "-screen 0 1280x1024x24". PrivateDisplay's constructor takes no arguments and tries display numbers starting at 300 plus the pid modulo 600, up to 50 of them, calling StartServer for each. The window code is also changing so that fullscreen uses the display's mode of the configured size, or falls back to the desktop size when no such mode exists. An Xvfb screen offers only one mode, its own size, so I need a way to start a server whose size differs from the window config. Otherwise the fallback path can't be tested.

I'll pass the screen spec as a string through PrivateDisplay's constructor to StartServer, which hands it straight to execlp in place of the literal. I'm keeping the Xvfb format ("WxHxD") instead of taking separate width, height and depth values, because Xvfb parses it anyway. The header gives the constructor a default of "1280x1024x24", so existing callers keep the same screen. It is marked explicit so a bare string doesn't convert into a display. The c_str comes from the const reference, which lives in the parent's frame and is still valid in the forked child before exec. Tests should open fullscreen on a screen that matches the configured size and on one that doesn't, and check that the window covers the display in both cases.